When a request to Admission has to wait and runs out of memory while it starts waiting, enter throws, but the request can stay queued. A share given back later then admits this phantom waiter: its units count as held, and no caller ever receives a permit to return them. Capacity leaks away for good. A request that fails for want of memory must leave no trace, so the bound stays accurate under memory pressure.

Today enter pushes a shared_ptr<Waiter> onto the waiting_ deque under mutex_. The Waiter holds a steady_timer, the request's units and an admitted flag. Only then does the coroutine start its wait on the timer, and starting that wait probably allocates: the wait operation and its handler. The header's comment claims enter throws only before it waits, but a bad_alloc at that point leaves the Waiter in waiting_. When a later release reaches it, the release marks it admitted and adds its units to held_. With no coroutine waiting on it, those units stay held forever. I want every allocation a request can fail on to happen before it becomes visible to releases, or else a clean undo. waiting_ becomes a std::list. The node can then be built before the request is queued, and an entry taken out by iterator without touching the others. A deque offers neither. Waiter moves to admission.cc so the header stops depending on steady_timer. Waking still must allocate nothing, and so must the undo path. The comment on enter should state the new promise.

The test helper FailingAllocations gains an allowed count, so each allocation of a waiting enter can be made to fail in turn. For each count: either the request is refused and waiting() is 0 and held() drops back once "a" releases, or it waits and is admitted in order. One caveat: a context grows its timer queue on the first wait, and a failure inside the wait's start would probably end the process. So the test lets "b" wait first.